The Help menu always opens the manual's index.html, whatever language the interface runs in. A user on the English interface should get the English start page, and a Japanese user should get the Japanese one, so that the manual matches the language the program shows.

Today ManualPath in the help menu code hard-codes "manual/index.html" beside the executable and falls back to index.html under QVR_MANUAL_INSTALL_DIR, so the language is never consulted. The cleanest way is to treat the page name as an interface text and pass it through Tr with the "HelpMenu" context. The translation then names the page for each language, with index.en.html for English and index.html for Japanese, and both the beside-the-binary path and the install fallback use it. I prefer this to branching on the locale in code, because the translation machinery already picks the language for everything else. It does mean the catalogues need that entry, and the build has to place each page in manual/ beside the binary. That part still needs a look.

In the translations test I check that Tr("HelpMenu", "index.html") gives the expected page name for each language. I also check that the page exists under QVR_BIN_DIR "/manual/", so a missing page fails the test. Translate.h and QFileInfo have to be included there. Along the way I move the Translate.h includes in the other sources into their sorted place.